The source is not formatted consistently. Trailing comments in struct fields line up unevenly. Some long declarations and calls run past the line limit, and others are wrapped when they would fit on one line. I want the whole tree to match the project's formatter output so that reviews show only real changes.

In FileHeader, the trailing comments on walMode, userVersion, applicationId and error sit one column closer to their fields than the formatter puts them. A strict format check would flag the struct even though the code is correct. The same drift shows up across the tree. LoginRequest and CaseEntry have misaligned comments. make_case_string, DescribeItemStages and layOutHexagram are wrapped early. chooseSaveFile and the PasswordWindow box table run past the limit. Edits made without the formatter probably caused this.

The right fix is to run the formatter over every file with the project's existing configuration, not to hand-tune each file. A hand fix would only drift again. Every change is whitespace or line wrapping, with no token added or removed. For FileHeader, only the comment column moves, so the field names, types and defaults stay exactly as they are. There is nothing behavioural to test. A formatter check in the build would keep the tree from drifting again.